When the server refuses MAIL FROM or every RCPT TO, the SMTP client still sends DATA. RFC 5321 lets a server accept that DATA and end it with 250, and then the message reaches nobody. The client counts this as delivered. A refused sender or recipient should always be reported as not accepted, and the message body should never be sent.

Right now mailFrom and rcptTo send their commands and throw the replies away. The header comment says they do not matter because a refused sender or recipient makes DATA fail. That relies on the server refusing DATA. A server that follows RFC 5321 can answer 354 to DATA, take the body and reply 250 even though no recipient was accepted. data then returns true for mail that went nowhere. The fix is to keep the outcome. The sender counts as accepted when MAIL FROM returns 250, and the recipient when RCPT TO returns 250 or 251. data returns false before it writes "DATA" unless both are accepted. I would rather not send DATA than send it and try to read the result, because a body that goes to nobody is the very case I want to prevent. Nothing here stops more than one rcptTo per message, yet one is the only case these flags cover. The header comments need updating.

A test should use a scripted peer that authenticates and then answers 550 to MAIL or to RCPT while accepting DATA with 250. It should run once for each of the two cases. It must check that login still returns Authenticated, that the outcome is not accepted, and that the peer never heard DATA.